When a synced event arrives carrying a program to launch or a mail to send, and the user declines it, that decision does not hold up against later edits. If the user edits the event on the computer that declined it, or edits it where the program is still waiting for an answer, the edit goes up without the program and the server loses it for every other computer. When another client's edit comes back, the user is asked about the same program again. Declined programs should stay off locally and stay on the server through edits on both sides, without being asked about again.

Today `Hold` is simple. When an arriving event has outside actions, it records the event in `state_.Held`, strips the actions with `RemoveOutsideActions`, and reports them in `result_.HeldActions`. If there are none, it drops any held entry. Nothing remembers a refusal. So once the user declines, the next version of the event that comes down is treated as brand new and asked about again. On top of that, the local copy no longer has the launch action. An edit made here is therefore uploaded from an event without it, and the server copy loses the program that other computers chose to keep.

There are two fixes. The first is on the way down. I keep the declined record per uid, presumably in `state_.Declined`. When an event arrives, I compare its outside actions with the declined record's. If they match, I refresh the stored record and strip the actions quietly, with no held entry and no question. If they differ, the old decline no longer applies, so I erase it and hold as usual. I compare only the action texts. `OutsideActions` prefixes each text with the description, and another client may well have changed the description, so I cut that prefix off before comparing. Otherwise any edit of the message would count as a new program. When an event arrives with no outside actions at all, its decline goes too.

The second fix is on the way up. When a locally edited event has a held or declined record, I parse that record back into an event and append its launch and mail actions before encoding. I do this both for the event's own list and for its reminder's list, when both sides have a reminder. The local event itself stays without them. Parsing the record has to tolerate failure: if it does not give exactly one event, I fall back to doing nothing special rather than crash.

The test walks one event through all of this. It is created with a launch action and synced, then arrives on a second client, where it is held and declined. The state is round-tripped through `WriteSyncState`/`ParseSyncState`, so the declined entry probably needs to survive serialization; that still needs a look. Next the event is edited there. The test checks that the server copy has the new message and still has `launch`, and that the local copy has no actions. Then it is edited on the original side while that side's program is held but not yet answered, and the test checks that the server still has `launch`. Finally the second client syncs that edit down. The test expects a down line, no held actions, an empty `Held`, one `Declined` entry, the new message, and still no local actions.